The diary window should read Japanese on every desktop: dates, weekdays, the 「今日」 mark and the entries heading should come out the same even when the run's locale is C or American English, not only under a Japanese locale. The diary's 「メニュー」 button should also bring back a menu window that was closed with its close box, in front with the first command focused, and leave the diary open. Nothing pins either behaviour down today, so a regression in either could pass unnoticed.

The diary formats its day list and the entries heading with a Japanese weekday in full-width brackets, and it marks the current day with 今日. Formatting that goes through the default QLocale would give "Thu" under C or en_US. I probably want to rule that out in the test itself rather than trust the desktop a run happens on. The test fixture probably sets the default to Japanese/Japan, so I switch QLocale::setDefault for each case and restore Japanese in a guard destructor, even if an expectation fails. I write two log lines, 2026/11/29 and 2026/12/03, which are a Sunday and a Thursday. Then I expect the days list to read "2026/12/03（木） 今日" and "2026/11/29（日）", and the entriesHeading label to read "2026/12/03（木） の記録（1 件）". The 今日 mark relies on the fixture's notion of today being 2026/12/03, which I should confirm. I close the diary between locales so that each openDiary builds a fresh window under the new default, and SCOPED_TRACE names the locale that failed.

The second test covers the menu round trip. I close Form2 with its close box and assert that it is really gone. Then I click menuButton in the diary and expect Form2 to exist again and be visible, the diary to stay visible, and focus to sit on Command1. That last check guards against a menu that comes back but cannot take the keyboard.

Alongside this, the per-model column enums in EntryTableModel and FoodSearchModel go away in favour of the shared FoodColumns. The diary and search windows then index columns through it, which needs the FoodColumns include there. The search window's count also reads a FoodRow instead of picking columns one by one.